The positions of the tool icons and the cursor frame (with its mask) on the commandbox and commandboxx sheets are bare numbers, repeated in the sheet generator, the editor palette, the in-game tool menu and the mask test. Describe this layout once, at both sizes, so these places cannot drift apart.

The header already describes other sheets with SheetRun values: origin, cell size, count, step and mask origin. The command boxes have no such entry. So the generator writes the icons at slot * cell and the frame at 4 * cell with its mask at 5 * cell. Elsewhere the same spots appear as literals. The editor passes 160 and 128 at 32 pixels, the stage menu ANDs at 120 and XORs at 96 at 24 pixels, and the test lists 128/160 and 96/120 by hand. Both sheets share one layout that scales with the cell: four icons (hammer, broom, spring, a spare) and then the frame and its mask. A function of the cell therefore fits better than two pairs of constants. With a cell of 24 it gives 96 and 120, and with 32 it gives 128 and 160, which matches every literal in use today.

The icon run has no mask. Only slots 0 to 2 are drawn as offers, and the fourth slot is the spare. Callers need a way to use a SheetRun directly. That means a PutSprite overload, MaskedFrame in place of MaskedPair and the AND/XOR pair, and CopyFrame for indexed icons. I still need to check whether these helpers exist or need adding. The mask test should take both frames from the new runs through SheetRunOf, so it checks that each mask is black exactly where the frame is drawn, at both sizes.